Several lines in the access-file code run past the line length the rest of the codebase keeps to, and their wrapping is uneven. Examples are the slot and directory bounds check in ParseRecord, the loop that reads slots, the header check in AccessFile::Parse, and the find_if calls in RecordFor and Unwrap. The same drift shows up in the access book, the rotation code and the access-file tests. These places should be laid out the way the project's formatter would lay them out, so that they read consistently and later formatting runs produce no unrelated churn. Behaviour must not change at all.

This file parses the access file. ParseRecord reads a record header and rejects slot counts below 1 or above kMostSlots, or a directory smaller than kLeastDirectorySize. It checks that the remaining bytes cover the slots and the directory, then copies each AccessSlot and the directory bytes. AccessFile::Parse checks the magic, version, flags, record count and reserved byte before it reads anything further. RecordFor and Unwrap find a record by key check and a slot by SlotCheck. None of that logic is in question. The problem is that several statements are written as single long lines, or are wrapped by hand in a way a formatter would not choose. The file therefore differs from what the project's formatting setup probably produces, and any later run would rewrite these spots as a side effect of real work.

I want this to be a layout-only pass. I break the one-line ifs and fors so that the return or push_back sits on its own indented line, with no braces added. I regroup the Parse condition so each line fills to the limit. I move the find_if lambdas in RecordFor and Unwrap to a continuation line after the assignment. I could add braces, or split the Parse condition into separate named checks, and that might read better. But it would mix a style change with a structural one and make the change harder to review as behaviour-neutral. I stay with exactly what the formatter yields.

The main thing to watch is that no operator, operand or grouping moves across a boundary. In Parse, the parenthesised flags test has to keep its parentheses, and the chain of || has to stay in the same order. The reordering of lines must not turn into a reordering of terms, because the conditions are evaluated left to right with short-circuiting. The same care applies in the companion files. These are the nested ternary in IsUtf8, the AccessDirectory::Open call and the find_if and insert calls in AccessBook, the ParseHeader and Reseal conditions and the StillUsed loop in the rotation code, and the long EXPECT_EQ and table entries in the tests. All of them get the same treatment in this pass, so the whole area ends up consistent rather than half reformatted.

Since nothing should behave differently, no new test is needed. The existing access-file tests are the check. They cover the truncated and corrupt cases in FilesThatDoNotAddUpAreRefusedBeforeAnyDerivation, the wrong-password and directory cases, and the recovery key round trip. They should all pass unchanged. Running the formatter over these files afterwards should also report no further differences, which shows the layout now matches.